Every serial port's events today run on the one process-wide main thread, and anything that escapes a port's handlers goes to the one process-wide hook. A program that serves several ports at once cannot give each port its own thread, so one port pausing in a handler (Close waits 300 ms) holds up every other port's events. Each port should be able to have its own serving thread and its own exception reporting, with the process-wide behaviour kept as the default.

Right now the port's worker threads reach the main thread through RunOnMainThread and PostToMainThread, and both always fetch the single MainThreadRunner(). The guards in NotifyOpened and HandleErrors call the plain HandleUncaughtException. Nothing lets a port pick a different thread. My plan is to give the port a shared_ptr to a TMainThreadRunner, with nullptr meaning the process-wide one. Because it changes where the threads deliver, it can only be set while the port is closed, so the setter calls CheckClosed like the other properties. The workers do not hold the port itself, only the TPortLink, so OpenDevice copies the pointer into the link before the threads start. After that it never changes while they run, and no lock is needed. The workers' calls and the guards then go through runner-taking overloads of RunOnMainThread, PostToMainThread and HandleUncaughtException. Those overloads fall back to the process-wide runner when given nullptr, so existing callers behave as before. The worker-thread call sites still need going over.

Each runner also gets its own uncaught-exception hook. When a runner has no hook, reports go to the process-wide handler. If the hook itself throws, the error is printed and not rethrown. The test should run two ports on two plain-loop runners while never pumping the process-wide one. It should check three things: that handlers run on each port's serving thread, that a thrown exception lands in that runner's hook, and that one port closing inside a handler does not delay the other port's event.